When the program starts with palettes left floating from the last run, a window manager may give the keyboard focus to one of them. Keys the user types as the main window appears then go into a palette's list instead of the sheet's text. Those early keys should land in the sheet in front, in order, and the palettes should stay floating and visible.

At start-up, RunStartupSteps shows each dock left in m_floatingAfterStart with dock->show() and then calls bringFloatingPalettesForward. Nothing brings the focus back to the frame. A window manager that activates each new window can leave a palette active, so the first keystrokes go to its focus widget. Hiding the palettes or delaying them would change the layout the user saved. I would rather keep showing them and, for a short time, pass their keys on. Each palette shown goes into m_keysForTheFrame. If the frame is not already active, I install an application-wide event filter and then activate the frame. That filter sends KeyPress, KeyRelease and ShortcutOverride events, when they hit a listed palette's focus widget, to the frame's focus widget as copies. It propagates acceptance of ShortcutOverride. The forwarding ends when the frame gets WindowActivate or the user presses a mouse button anywhere.

The header needs the list and the helper. A test should cover three starts: with a file, without one, and with a floating palette. Typing at whatever holds the focus, before and after the window settles, should produce the text in order, and the palette should remain floating and visible.